Several source lines run past the project's column limit. Two of them are here: the ternary inside the block-lookup lambda in `AtomSetCores::judge_deletion`, and the final guard in `count_extension`. The same holds elsewhere, along with include blocks that are out of order. The code should match the formatter's layout so diffs stay clean and formatting checks pass, with no change in behaviour.

In `judge_deletion`, the `block_of` lambda puts the bounds check and the lookup of `node_block_` into one long ternary on a single line. In `count_extension`, the guard that returns `std::nullopt` puts its three conditions and the return on one line: a non-positive `smallest`, a non-finite `bound`, or a reciprocal bound not above `kClearMargin * tol`. Both lines are too long for the formatter. Running it on the related files also rewraps comparable lines and sorts headers, such as `<cstdio>` before `<cstdlib>` and `core/band_matrix.h` before `core/errors.h`.

I am changing layout only. The ternary breaks before `?` and `:`, and the `return std::nullopt;` goes onto its own line as the body of the `if`, with no braces added. I am not restructuring the conditions or hoisting the lambda, because that would change more than whitespace. The tokens stay identical, so the logic is unchanged, including the negated comparisons that send NaN to the rejecting branch. No new test is needed; the existing suite should pass unchanged, and a format check should now be clean.